Invoices paid in a foreign currency show only their złoty amount in most invoice lists. The settlement list already shows the amount in the invoice's own currency, such as "200.00 EUR". The list of a trip's invoices does not, and neither do the search and delete windows. A user checking a trip abroad cannot see what was actually paid. The amount in the currency should appear in these lists in the same way everywhere, and be empty for złoty invoices. Searching by amount should also find an invoice by its currency amount, so that "200" finds 200.00 EUR.

Today `openInvoicesForSettlement` builds the currency text itself. It uses an inline coalesce of `w."Kwota_Waluta" || ' ' || w."Waluta"` with an empty-string fallback, named "Waluta", and a LEFT JOIN on "FakturyWaluta" by invoice ID. `openInvoicesOf` selects only "ID_F", "Nr_Fv", "Kwota" and "Data" from "Faktury", so that list has no currency at all. The same expression is needed in the invoice list and search queries elsewhere. Copying it again would let the lists drift apart, so I'm placing the column and the join once in ForeignTrip, next to the rest of the foreign-trip logic, and using them from both queries here.

The join string has spaces on both sides, so appending "where …" or " from …" right after it still gives valid SQL. The join is a LEFT JOIN, so złoty invoices, which have no row in "FakturyWaluta", still appear, and the coalesce gives them an empty "Waluta".

Once "FakturyWaluta" is joined, an unqualified "ID_F" is ambiguous. I therefore qualify it as `"Faktury"."ID_F"` in `openInvoicesOf`. "ID_D" in its where clause stays unqualified, which is probably fine as long as "FakturyWaluta" has no column of that name; I should confirm that.

In `openInvoicesOf` the new column sits between "Kwota" and "Data". The invoice windows elsewhere put it last because they read earlier columns by position. So I need to check whether any caller of `openInvoicesOf` reads "Data" by index rather than by name.

A test should open a trip with one euro invoice and one złoty invoice through both queries. It should check that "Waluta" reads "200.00 EUR" for the first and is empty for the second, and that every invoice of the trip is still returned.